Rewriting the writer's output so every double gets its shortest round-tripping digits walks through the text of every JSON string one character at a time. Documents with long texts pay for that on every serialization. The pass should get through strings faster and allocate less, while its output stays exactly the same.

Today, with_shortest_doubles skips a string by stepping one character at a time from the opening quote. It jumps an extra character after each backslash and stops at the first unescaped quote. That is right for well-formed output, but it touches every byte of every text. Also, `out` grows from empty. I want to jump from quote to quote with `find`, and reserve `out` up front with some slack over the input size. The catch is that a quote found this way may be escaped. So for each candidate I count the run of backslashes right before it, stopping at the start of the text. An odd count means escaped, so I search on from there. An even count, which includes `\\"`, means the quote closes the string. If no closing quote exists, `i` becomes `text.size()`. In the old loop, an unterminated text ending in a backslash could push `i` past the end, so clamping it is slightly tidier.

Tests should pin down several cases. Texts containing `\"`, `\\"` and `\\\"` must end at the right place. Digits inside texts must be left alone, while numbers after such texts still get rewritten. An unterminated string at the end must not read past the buffer.